When a product on a dish has no cost recorded, the dish-versus-branch comparison report (report 03) does not handle it properly. Today it is likely shown with a bogus value and a misleading difference such as -100%. The wanted report still lists the product, marked "sem custo". It should leave it out of the differences and count it in the totals line, so users can see which costs are missing.

The comparison data comes from the embedded server on a loopback port as lines per product. When a product has no row in CUSTOPRODUTO, the cost for that line probably ends up as zero or a default. The report then computes a difference against it, which would print something like -100 and distort the sums. The fix needs the server to send a null cost for that product rather than a number. The client side must keep that null through parsing and into the report, print the line with the "sem custo" marker, and skip it when computing differences. The totals must count such products instead of silently dropping them. A zero cost has to stay distinct from a missing one, so I carry the absence explicitly rather than using a sentinel value.

To pin this down I build a fresh database and delete the cost of product 2003. Then I run report 03 in preview for branch 0002, limited to dish 20001. The test checks that the run succeeds and that Cebola still appears. It checks for "sem custo" in the output and for the totals line "Custo do prato   fora das somas, sem custo: 3". It also checks that "-100" never appears. The exact totals wording and count need checking against the renderer as I write it.